Converting between the editor's UTF-8 text and the Windows-1252 bytes that scripts use is not consistent. The decoder in ScriptBytesFromUtf8 accepts overlong three- and four-byte forms and encoded surrogates as if they were real characters. A broken multi-byte sequence turns into one '?' for every byte it contains. The rest of the language server needs the same UTF-8 handling, so the script-byte conversions should agree with it, read malformed input by the usual rules, and still report whether the conversion was exact.

Utf8FromScriptBytes encodes each CharFromScriptByte result with its own one-to-three-byte UTF-8 writer. ScriptBytesFromUtf8 decodes UTF-8 by hand. It checks only that the lead byte is ASCII or in 0xC2 to 0xF4 and that the continuation bytes have the 10xxxxxx form. It never checks the minimum value for three- and four-byte forms, so E0 80 80 decodes to 0. Surrogate values decoded from ED A0 80 are passed to ScriptByteFromChar. On an invalid sequence it steps forward one byte, so each stray continuation byte becomes another '?'.

Shared helpers are coming for AppendUtf8, Utf16FromUtf8 and Utf8FromUtf16, so I will build both functions on them instead of keeping a second decoder. Utf16FromUtf8 rejects overlong forms, surrogates and values past U+10FFFF. It skips the valid prefix of a broken sequence and emits a single U+FFFD for it. ScriptBytesFromUtf8 then maps each UTF-16 unit through ScriptByteFromChar. Exactness becomes false whenever the resulting byte is '?' and the unit was not a literal '?'. This assumes U+FFFD maps to '?', which I should confirm in ScriptByteFromChar.

One edge case changes. A character above U+FFFF now arrives as two surrogate units, and each is mapped on its own. I need to check what ScriptByteFromChar returns for a surrogate. A test should pin down how many bytes such a character produces and that exact is false for it. Tests should also cover: E0 80 80 and ED A0 80 each giving '?' with exact false; a truncated E2 82 followed by ASCII giving one '?' and then that ASCII character; a literal '?' staying exact; and Utf8FromScriptBytes round-tripping all 256 byte values.